The dialogue checker's findings can only be printed as one compiler-style warning line: "PATH:LINE: warning: MESSAGE [KIND]". A report that shows the place and the kind in their own fields cannot get the message text by itself. It would have to re-parse that line. The report also gives no advice on what to do about a finding. I want a way to get just the message for a finding, and one short sentence per kind saying how to fix it. Users should then see what each warning means and how to clear it.

Today AppendFindingLine does everything in one pass. It writes the path, a colon, the line number and ": warning: ". It then switches on finding.kind to build the message from finding.subject, and closes with the bracketed FindingKindName and a newline. The message part lives inside that function, so no caller can get it on its own. There is also nowhere to keep per-kind guidance.

I'll move the switch into a new AppendFindingMessage that appends only the message. AppendFindingLine will call it between the ": warning: " prefix and the " [KIND]" suffix. This leaves the line text byte for byte as it is, which matters for anyone matching compiler-style output. Splitting the function keeps one copy of the wording. Copying the switch into the new output would let the two drift apart. The header needs both declarations. Their comments should say the message is for outputs that carry place and kind separately, and that the hint is empty for a value that is no kind.

FindingKindHint will return a string_view literal per FindingKind from a switch with no default case, so the compiler can warn when a new kind is added without a hint. After the switch it returns an empty view for out-of-range numbers. The hints have to stay true to the checker. Two cases to get right are the kBrokenLiteral note about texts longer than 4096 bytes and the kFormatMismatch list of %s, %d, | and ~n. Both are probably worth checking against the parser before I commit to them.

Tests should pin down three things. AppendFindingLine output must be unchanged for each kind. AppendFindingMessage must equal the text between "warning: " and " [". Every kind must have a non-empty hint, and a cast out-of-range value must give an empty one.